When a thumbnail is made with --keep and written as a JPEG, the source's XMP packet is carried over whole, even when it is too large for the single segment a JPEG holds XMP in. A packet that large cannot be written as it is. What is wanted: if the kept XMP cannot fit in a JPEG, leave the XMP out, keep the rest of the metadata (EXIF and so on), still write the thumbnail, and warn the user with a line that says so. A PNG or other output that can hold the packet should keep it as today.

Today ReadKeptMetadata takes only the source path and the MetadataToKeep setting. It reads the file and returns KeptMetadataOf, so the kept XMP does not depend on the output format. A JPEG holds XMP in one APP1 segment. That segment's 65535-byte limit includes the two-byte length field and the XMP namespace header at its start. A source PNG with a long dc:description, which a PNG holds easily, therefore gives a packet the JPEG writer has no place for. Exiv2 does not split a packet into extended XMP, and the tool does not read extended XMP. KeptInXmp also lets Xmp.xmpNote.HasExtendedXMP through, and that reference would point to XMP the thumbnail does not have, so I'll drop it along with the pixel-size keys.

I'll do the size check at read time and make the output format entry a parameter of ReadKeptMetadata. The caller in ProcessImage already has *format. When the format's FreeImageFormat is FIF_JPEG and Kept.Xmp is larger than 65535 - 2 - 29 bytes, I clear the XMP and set Note. The header calls Note "one line" for unreadable metadata, and I'll widen that comment to cover a part that does not fit. I prefer this to failing in WriteKeptMetadata: the decision is made once, the other metadata stays, and the existing warning path carries the note. That path probably prints "name: written, but …". Putting the check in KeptMetadataOf would not work, because that function only sees bytes and knows nothing about the output. The source file needs FreeImage.h for FIF_JPEG and OutputFormats.h for OutputFormatEntry. The header only needs a forward declaration.

For edge cases, a packet exactly at the limit is kept, because the comparison is strictly greater than. Non-JPEG outputs are never touched. If the metadata is unreadable, nothing of it is kept, so the check does not fire and that note is never overwritten. I still need to check how the caller shows Note, so the wording of the JPEG message reads well after "written, but".

The test builds a PNG with an EXIF Artist and a 70000-character dc:description. A small test-helper refactor into WrittenBytes lets it share the write-back code. The test runs the batch with --keep exif for jpg and png. Both runs should exit 0. Only the jpg run should print the "XMP (N bytes) does not fit in a JPEG and was left out" warning. Exif.Image.Artist should survive in both outputs, and Xmp.dc.description only in the PNG.